When many configuration replies with the same fault arrive together, for example after a discovery broadcast, the station opens one critical message box for each of them. The operator has to click through thousands of identical "Feedback is corrupted" boxes. Instead, the fault should be shown once, followed by a single message saying how many more replies with the same fault were dropped. A fault that arrives after those boxes are closed must still be shown. Good replies mixed into the burst must still be stored. Waiting for an unknown element's MAC must not block the station either.

Today `ReplyHandler::corrupted` calls `m_boxes.critical` every time a field fails validation. A queue of 3000 replies with a bad audio input therefore produces 3000 modal boxes. The handler also depends on an `EditorPort` and a `loadConfig` callback to reach the panel. The MAC wait is spread out: the link holds `MacWaitTicks`/`MacWaitLimit` and `timerGetMAC`, and the handler includes `QCoreApplication`, probably to pump events while it retries the lookup. That couples the handler to widgets and to the link's counters, and a flood makes both problems worse.

For the flood I want "same fault, still on screen" to mean something exact. A time window or a global dedupe by text is the obvious alternative. Neither fits. A timer depends on how fast the operator clicks, and deduping forever hides a genuinely new occurrence. Instead, each `QueuedReply` carries a sequence number from the link. When I show a box, I note `m_link.lastSequence()`: everything up to that number was already waiting while the box was up. A later fault with identical text and a sequence at or below that mark only increments `m_suppressed`. Any other fault, or one that arrived after the box closed, first flushes the count through `reportSuppressed` as the original text plus "N more replies with the same fault were dropped.", then shows itself. The count also has to come out when a burst simply ends. I'll have the handler's common end-of-reply path report it, and check that it does when the last reply is not a fault.

Edge cases: a good discovery reply in the middle of the bad ones must not break the suppression, and it must still be stored. After `boxes.clear()`, a fresh bad datagram has a higher sequence than the mark, so it is shown alone. The summary box itself also advances the mark.

With the panel decoupled, the handler becomes a QObject that emits signals. `storeChanged` replaces the rebuild callback. `confirmationApplied` carries the shown `ElementConfig` (serial, version, attenuation, buffer, silence mode only when it is a valid position, level and time). The role caption lives on `SelectedElement`, which the handler now receives in place of the editor. Clamping ranges can no longer be read from the controls, so they are passed in at construction. `ReplyRecord` folds into `ElementConfig` so the request side and the reply side share one type. The MAC wait moves into the handler. It owns `timerGetMAC`, and a zero-interval single-shot timer retries from the event loop, so I can drop the `QCoreApplication` include there.

In the test file, the fixture has to build the handler with the selection and the ranges. It connects those signals into a `calls` list and a rebuild counter, and stamps each handled reply with an increasing sequence. `selectAs` now selects the MAC, sets the caption, clears `calls`, and edits the selection's values. Because the caption is set beforehand and does not change, "type DECODER" disappears from the expected calls. The link tests switch to `handleWith`.

The new flood test pins down 3000 bad replies plus one good one. It expects exactly two boxes, the fault and the fault with "2999 more replies…", and a discovered count of 1. A later bad reply gives a single box. The MAC test checks that after one processEvents the handler is still identifying with no box. Forty manual `onTimerGetMAC` ticks give nothing, and the 41st shows "Element MAC" and stops the timer. The range test expects att 14, buf 22, sdl 1, sdt 220, and no sdm line.